Reading and writing the module's stored parameters depends on hidden module-wide state. The base path lives in a global, and every read or write reaches the host through a path callers cannot see. Tests have to reset the base path after each case, and there is no way to point parameter access at a particular host connection. I want parameter access tied explicitly to a host and to its own base path, so that several can exist side by side. The existing behaviour must stay the same: parameter naming, defaults on failure, and skipping commands the host does not serve.

Today the header exposes free functions. SetProfileBasePath and ProfileBasePath keep one module-wide base path, which is empty until the first menu command sets it to "plugins\quorvel". ProfileParameterName joins that path with the section and key. The ProfileGet* and ProfileSet* functions ask the host for the Profile commands, with no host passed in, so they must rely on some global link. This leaks into the tests. ProfileParameterNames has to call SetProfileBasePath("") in TearDown, and the fuzz harness configures a DataBaseConnection singleton. Neither can be isolated from other code touching the same state.

I am turning the functions into a Profile class. Its constructor takes a const HostLink& and an optional base path that defaults to empty. SetBasePath and BasePath work per instance, and the getters and setters become const members. The host is held by reference, so I will document that it must outlive the profile. The string "plugins\quorvel" becomes a named constant so that callers can set the module path without repeating the literal. I considered passing the host to each free function instead. That leaves the base path without a home, and every call site would thread two things instead of one. Every getter also repeats the same steps: check whether the command is served, build the name, call with the value's address, and fall back to the default. I will put these steps in private templates, CallWithName and GetValue, rather than copying them per type.

The behaviour has to stay as it was. With an empty base path the name starts with the section itself, and with the module path "K" becomes plugins\quorvel\/K. Strings are capped at 127 characters. An unserved command gives the default or false, and the host is never called for it. SetString and DeleteParameter still report nothing.

Callers must now receive a profile. SaveAssaySet, SaveWorkbenchValues and RestoreAssaySet will take a const Profile&. RestoreEntry will take the module environment so the database handle gets its location explicitly. The test fixture becomes a LinkedHost that owns a profile and an environment. The naming tests will build their own Profile over an empty HostLink, so the TearDown reset goes away. A new test should pin down three things: the base path starts empty, setting it to the module constant reads back "plugins\quorvel", and the parameter name changes to match. The existing tests keep checking the values read under the full name, the defaults, the unserved-command cases, and that GetInt's first host call is the Exists check.